Probing whether a handle is a boxed value should stay a single inline cache hit in the common case, without checking a global collection counter on every probe. But this speed must not cost correctness. When a collection frees pages whose boxed values all died and the collector later hands those pages out for a record of a different size, an old handle that now points inside the new record must not be taken for a boxed value. That must hold on whichever thread probed the handle before. Each thread keeps its own cache, so what it learned about those pages must not survive the free.

Today each thread's start cache carries an epoch. `gcKnownRecordStart` compares that epoch with the global `gcEpoch` on every probe, so any collection step or explicit free throws the whole cache away. That is simple, but it adds a load and a compare to the hottest path, the casts compiled code runs for every element of a boxed list. The reworked cache drops the epoch. Instead, the collector forgets the entries of exactly the pages whose blocks it frees, in every thread's cache. `wertKnown` then compares one head word holding the tag, the kind and the zeroed padding. The risk moves accordingly. A stale entry now survives a collection unless the freeing path reaches it. If a page freed from 72-byte boxed values becomes a one-page record, a stale entry still marks the old granules as record starts.

That is the case I want a test to pin down, and to make it bite, the new record must look boxed word by word. I fill every word with `tolvoTagWert | IVGanz << 32`. Only the cache's knowledge of where records start then stands between an old handle and a wrong answer. The head-word compare in `wertKnown` would happily accept such a word.

Getting the pages actually reused takes some care. I make 4096 boxed ganz values, held alive through a `GC_MALLOC` array the collector scans. I keep copies XORed with a constant in a `std::vector`, so the conservative scan of the test's own memory does not keep them alive. I probe all of them with `lookupBoxedValue`, which fills the cache. Then I clear the array and collect twice. The handles for which `GC_base` now returns null give the set of freed pages, kept sorted. The collector hands out other free blocks first, so I allocate records of `page - 64` bytes, up to 16384 of them, until one starts on a freed page. Each is held through a scanned array, and `GC_reachable_here` keeps that array alive to the end. If the collection kept every block, or no freed page comes back, the test asserts instead of passing vacuously.

The check looks only at old handles strictly inside the reused record, between its start and start plus `page - 64`. It requires at least one such handle, otherwise the loop proves nothing. Each of them must give null from `lookupBoxedValue`. On the main thread I also call `tolvo_wert_als_ganz` and expect 0 with the error "wert.als_ganz: erwartet ganz, gefunden ?". That shows the cast path, not only the lookup, refuses the handle.

The whole scenario runs twice, once probed on the main thread and once on a `std::thread`. The second run matters because the forgetting has to reach other threads' caches, not just the one of the thread that happened to collect. On that thread I only probe and never raise, because raising would make records on a thread the collector does not know.

Elsewhere the pieces must match this test. `registerBoxedValue` has to zero the padding so the one-word head compare is exact. The collector's free paths need probably a look to confirm they clear every cache's entries for the pages they release. In the benchmark, counting mprotect calls per frame is a separate aid for judging the cost of write tracking.